Layer operations on the document (adding, deleting and moving a layer to a given index) take a boolean that says whether to record an undo step. Every call site has to pass it, and getting it wrong silently loses an undo step or records a spurious one in the middle of a replay. We already have a way to silence the recorder for undo replays, but it is private to the undo history. We want these operations to always record, and code that must not record, such as replays and set-up work, to silence the recorder instead.

At present `Document::newLayer(copy, record)`, `deleteLayer(record)` and `moveTo(index, record)` call the recorder only when `record` is true. The undo history passes false when it replays, and it also wraps replays in a `RecorderMute` that it defines privately in its anonymous namespace. So replays carry two overlapping guards. Other operations, like `mergeDown` and `moveUp`, already take no flag and rely on the mute alone. The flag is redundant, and it leaves callers free to make the wrong choice.

I am dropping the `record` parameter, so these operations call the recorder unconditionally. `RecorderMute` moves out of the undo file into the document header next to `Document`, so any caller doing set-up work can use it. In the undo file I am deleting the private class. `insertAbove`, `applyLayersUnmerged` and `applyLayerMove` then call `newLayer(false)`, `deleteLayer()` and `moveTo(r.rect.x)`. They should still run under the mute that the replay paths already set up. I need to confirm each replay entry point does create one, because without it a replay would now push records onto the history mid-step. I chose a scoped mute over keeping the flag because the flag would only stay consistent if every caller remembered to pass it.

Refusals must still record nothing. `deleteLayer` returns early with one layer left, before it records. `moveTo` records only when the position really changed. `newLayer` returns false before it records when `addLayerAbove` fails. The tests switch to the new signatures. The ones that build documents with several layers record harmlessly into the null recorder. The tests should pin down that refused operations leave the fake recorder empty and that round trips still undo and redo exactly. Other callers that passed false, such as UI or loading code, probably need to switch to a mute.